After launching the installed app, setup writes its "started" or "cannot start" message from two separate branches that duplicate the same log call. I want one logging statement covering both outcomes, with the same message text as today, so this code reads like the rest of setup's tidied logging.

Right now `launch_app` spawns the app without waiting. On success it resets the child handle and logs "launch: started {}" with the path. On failure it logs "launch: cannot start {}: {}" with the path and `os.describe(started.error())`. Then it sleeps `kCloseDelayMs`, closes setup and returns true, whatever happened. The two branches differ in the message and in the handle reset, so I keep the handle reset as a one-line `if`. After that comes a single `log_format` call that picks the format by `started` and passes either an empty `std::string` or the description. That way `describe` is still only called on the error path.

Two points need a look. First, whether `log_format` accepts a format string chosen at runtime. Second, whether it tolerates the unused extra argument on success. `describe` also has to return something that shares a type with `std::string` in the conditional. A test should pin the exact text of both messages, including that the success line has no trailing argument, and that a failed start still returns true.